When a server instance restarts under a new public URL, the keys whose folders it still holds on disk stay recorded under the old URL. The new instance therefore does not treat them as its own. It should be able to take over each such key, in both the SQLite and PostgreSQL stores.

Today the store can list an instance's keys through keysOfInstance, and the transfer loader uses that list with settings_.publicUrl. Nothing can change a key's instance column, though, so a key recorded under an old URL is orphaned once the public URL changes, even while its folder still sits in the data directory. The loader should be able to say "this storage id's folder is mine" and move the key over. A store-level setKeyInstance keyed by storage id fits that. The loader finds folders by storage id, and a plain UPDATE on storage_id is one statement per backend. The Postgres side does the same through impl_->changed.

An unknown storage id must be a quiet no-op rather than an error. A stray folder with no row should not abort startup, so I only run the UPDATE and do not check the count of changed rows. The declaration goes on the abstract Store and as an override in SqliteStore. A shared parameterised test should insert two keys under one URL and move one of them, and also set an unknown id. It should then check that only the moved key changes and that keysOfInstance for the new URL returns exactly one key.